The live scenario tests build their own comm.def by hand. It defines two HSMS channels on a free loopback port with short timers. Meanwhile other test files keep their own copies of the same file-reading and port-picking helpers. This means the live tests never exercise the sample comm.def shipped in the home folder, and the duplicated helpers can drift apart. The live tests should run against the shipped sample definition, still on a free port with short timers, and the common helpers should live in one place.

Today `scn_live_test::SetUp` does three things. It picks a port with a local `free_port`, which listens on port 0, reads the assigned port and closes the socket. It writes a comm.def from a string: channel 1 ACTIVE to 127.0.0.1, channel 2 PASSIVE, both on that port, T3 = 2, T5 = 1, T6 = 10, T7 = 50, T8 = 5. Then it calls `XAPI_setup_comm_driver` and `API_set_max_msg_size`. The file also defines its own `read_file`. The home-folder tests have yet another `read_file` and a `copy_example`, so the same plumbing is being written more than once.

The shared harness now has `tvx_test::setup_sample_comm(int t3)`. It reads the home folder's comm.def, sets PORT to a fresh free port and T3 to the given value, forces T5–T8 to 1, 10, 50 and 5, and writes the result as comm.def in the current folder. It then sets up the driver, sets the max message size and returns the driver's result. Calling it with 2 keeps this fixture's T3 at 2. Asserting the return is 0 keeps the old check. Using the shipped file, not a hand-written one, means the live tests also cover the sample's channel layout: channel 1 active, channel 2 passive on loopback. I drop the local helpers and pull in `tvx_test::read_file`. That one takes a std::string, so the existing call sites with C strings still convert.

I still need to check one thing. The shipped sample must really carry LOGFILE and MAX_LENGTH entries acceptable to these tests, because the fixture no longer writes them itself. The hand-written file set LOGFILE = "traffic.log" and MAX_LENGTH = x10000. If a test reads traffic.log afterwards, the sample has to name the same log file. A good test is the existing live scenarios passing unchanged: both channels connect, and the message size matches the driver's setting.